When a database file whose last run ended soundly is opened again, its kept marks still say that run closed cleanly. A log left by a crash in the new run could then be taken as not its own and set aside. Opening an existing file should put its marks back to open.

Marks beside a database file can now carry a " closed" state. It is written when a run ends soundly and its log is gone: closing an exclusive-lock opening, detaching, or destroying a held file that was marked. A closed mark means no log found later belongs to that run. The `Connection` constructor, for an existing file, checks the file and calls `SetAsideLogsNotOf`. After that it opens SQLite, and nothing clears the closed state. Once this opening writes, its own rollback or WAL log could sit beside a mark still flagged closed. After a crash, the next opening would wrongly treat that log as foreign.

So after `SetAsideLogsNotOf` I call `ReopenMarks(file)`. It has to come after, because that step should still see the closed state when it judges stale logs. It has to come before the connection opens and can write. The create branch has no marks to reopen. `Database::Attach` needs the same step, because it opens a file without going through this constructor. A test should open a file, close it soundly, reopen it, crash during a write, and check that the next opening recovers the log instead of setting it aside.